The shared turbo-loader base always records a block's checksum as an XOR over its data. Some loaders, such as Novaload, use additive check bytes, so the recorded checks do not describe those files correctly. Files from summing loaders need checks that model an 8-bit sum. This lets copy merging and majority voting confirm recovered bytes against the real checksum rather than a wrong one.

In TurboLoader, both the chained-block path and the one-block `file()` helper call `xor_check` whenever a report carries both a found and a computed sum. That helper folds the data with XOR and derives a seed from `computed ^ x`. For a loader whose check byte is an 8-bit sum, that seed is meaningless, and any later `holds` test against repaired data would judge it wrongly. The loader's identity is already available through `info_`, so I'll read a per-loader flag (`sum_adds`, default false so existing XOR loaders are unaffected) and choose the operation in one small helper, `sum_op()`. Both call sites then use the generalized `data_check`, which takes the op and computes the seed as `computed - own` for sums. A per-call parameter threaded through `file()` would be noisier and easier to get wrong.

The offset shift when a block joins an open chain stays the same: `begin` and `end` move by the open file's size, and the seed still covers only that block's bytes. Loaders that build their own checks, such as TurboTape and Cyberload, need their direct calls renamed with an explicit XOR op. A test should build a summing loader's file, corrupt one byte, and check that `holds` fails and then passes once the byte is restored. The same test on an XOR loader should behave as before.